Today `spme` runs the full batch run whenever its arguments are not a command it knows. A typo such as `spme chek` or `spme --hlep` silently regenerates the listings. If the decks were just broken by an edit, the good listings from the last run can be lost. Any argument list no command claims should instead be a usage error. It should exit 1, write nothing to standard output and touch no file. On the error stream it should name the problem, such as an unknown command, an unknown option or an extra argument after `--help` or `--version`, and then print the full usage. Separately, the `show --set` error should name the value it rejected.

Right now the top-level dispatch claims only `--help`, `--version`, `check` and `show`. Anything else falls through to the batch run, as if the program had been called bare. The current test pins that down. It feeds "--help extra", "--bogus", "checks", "--version --help" and "'' show" into a directory of copied reference decks. It expects status 0, empty streams, and listings identical to the reference, which is only true because the batch run rewrote them. Even the run test passes "ignored arguments" to show that arguments do not matter.

That fallback is the cause of the harm. A mistyped command is indistinguishable from a deliberate batch run. One option is to print a warning and still run, but the run is exactly the thing the user did not ask for. Another is to keep ignoring arguments and rely on users typing carefully. I want the opposite rule: only an empty argument list means the batch run. Everything unclaimed is rejected before any deck is read.

The messages should say what went wrong. A word not starting with "-" gets "unknown command". This includes the empty string from "'' show", whose message quotes it as empty. A word starting with "-" gets "unknown option", and that includes a lone "-". When `--help` or `--version` is followed by anything, the message is "takes no argument, not" plus that argument quoted, so "--version --help" is an error rather than either action. Each message is prefixed "spme: " and followed by the full usage, which starts with "usage: spme" and the `check` line and ends with the `--help | --version` line. Standard output stays empty and the status is 1.

While I am in the argument handling, `check` and `show` each parse their own options by hand, and `show` has a private `UsageError`. I will move both onto one shared option parser with a common `UsageError` and an integer-range helper. That way the rules for "-" prefixes, "=" values and operands live in one place. `check` must keep its existing messages, "unknown option --bogus" unquoted and "more than one directory", and the usage-error test still expects those. `show --set` will go through the integer helper, so its message becomes "--set takes a whole number from 1 to 4, not" with the value quoted. I will update that one expectation and leave the other `show` messages as they are.

The test has to prove that nothing ran, not just that the exit code changed. I will make each scratch directory hostile. A `tamu.dat` whose second record reads "1x0" is broken, `tamur.dat` is empty, and the reference `povel1.dat` and `povel2.dat` stand in as the last good listings. A batch run here would fail or rewrite those files. After each case I check status 1, empty stdout, the exact problem line plus the usage head at the start of stderr, and the usage tail at its end. I also check that both listings still equal the reference and that the directory still holds exactly four files, so no partial output or temporary file appeared.

The run test that passes "ignored arguments" would now fail with a usage error. It should call the program with no arguments. The file's opening comment also has to change from "still runs the batch run" to describing a usage error that touches no file.